The display always reads YUV frames as BT.601 limited range. Content encoded with BT.709 or BT.2020, or with full-range levels, therefore comes out with the wrong colours. Users of the render tool and the player need to choose the matrix and range frames are read with.

Display already keeps per-display state such as the aspect mode and component mode. Each setting is stored under m_cs and read back in Blit. Blit calls SurfaceDevice::Render with the destination and m_scratch, but passes nothing about colour, so the conversion probably falls back to a fixed BT.601 limited matrix. To fix this I give Display a ColourSpace member. A setter takes m_cs like SetAspectMode does, and Blit hands the value to Render. A default-constructed ColourSpace should mean BT.601 limited, so a display that is never told anything still draws as it does today. I will note that in the header comment.

Renderer builds its Display inside SetPara, so the setting must live there too and be pushed to each new display, like the aspect and component modes. PlaybackGraph forwards it. The CLI takes --matrix and --range and rejects unknown names. SurfaceDevice::Render also needs the extra parameter. A test should compare each format and colour space against ffmpeg's conversion with the same matrix and range.